The recording test device counts live objects by having each object reach back into the device. A test that releases a buffer or other object after the device is gone then touches freed memory. Live-object counting should keep working in any teardown order, and liveObjects() should keep reporting an accurate count.

Today the device keeps the count in a plain m_liveObjects member. The objects it creates update it through the friend class cRecordingObjectCounter, which probably means each object keeps a pointer back to the device. That is fine while the device lives. But tests often tear down in arbitrary order, so an object released after the device is destroyed decrements a member of a dead object. I could demand that tests free everything first, or have the device track its objects and cut their back-pointers on destruction. The first is fragile and the second adds bookkeeping for little gain.

Instead I'll move the count into a shared_ptr<unsigned> held by the device and copied into every object. A late release then writes to memory that is still alive. liveObjects() just dereferences it, and the friend declaration goes away. I'm also adding m_nextId so the device hands out an id per object; the object classes and their constructors need updating to take the counter. Tests should pin down the count after create and release, a failed creation under setCreateFailure leaving it untouched, and releasing after the device is destroyed running cleanly.